Rows in the response list arrive as text that is already rendered for display, so the drawing side never sees the bytes themselves. Rows that differ in a byte can end up looking identical: a control character next to its name or picture, a backslash next to a won sign, or translated text next to the same text sent by the device. Rows should carry the received bytes and how many were not kept, so that any two different rows are drawn differently. The reference terminal and its script comparison must keep pace with this.

In `LiteralTerminal::onComm` I build `kept` from the line and append `notation::displayText(kept, cut)` to the window as a shared string. `Terminal::currentLine` is changing to hand out a shared `notation::FormedLine` holding the response bytes and the cut count, and the benchmark and widget tests are moving the same way. So the literal side should append `FormedLine{kept, cut}` as it is, and leave rendering to the list.

The comparison in `differenceOnScript` checks `ours.window.lines() != theirs.window.lines()`. With rows held as shared pointers, comparing the pointers would report a difference for every row, because each side allocates its own. I compare `window.list` element by element with the four-iterator `std::equal`, which also catches a length mismatch, and match rows on `bytes` and `cutBytes`. This is stricter than comparing rendered text, because two rows that would be drawn the same still count as different. A test should show that scripts producing the same bytes and cut still match. It should also show that a one-byte difference, or a different cut count with the same kept bytes, returns "lines differ" at the right event.